Several server test fixtures (the invoke server tests, the hostile-client tests, the browser-mode tests) each carry their own identical copy of the code that starts a running server from options, keeps its log and port, and stops it in TearDown. The duplication should go: one shared fixture should do this. That way a fix to startup or teardown order lands in one place.

Today InvokeServerTest derives straight from ::testing::Test. It declares options_, log_, server_ and port_ itself, builds a testing::RunningServer in StartServer, resets it in StopServer, and calls StopServer from TearDown. HostileClientTest and BrowserModeTest repeat the same members and methods. I'll move all of that into a ServerTest fixture in the header that already holds RunningServer. That header then needs gtest and sstream. Each fixture then derives from testing::ServerTest and keeps only its own setup, such as the SIGPIPE ignore, the time and body limits, and the Client() helper.

Order matters here. The base's members are built before the derived TestDatabase and docs_, so SetUp can still write options_ before StartServer. TearDown stops the server before the fixture is destroyed, so the database folders outlive the server. No behaviour is meant to change. The existing TEST_F cases, unchanged, should keep passing under all three fixtures. That is the check.